When a CC record's stated length and its parts disagree, for example when a part's data runs past the end of the record, the decoder today drops that part, logs it as "left out", and reports the record as done. The item is then handed on without the part, as if it had converted fine. A head block cut short is reported as the end of the file, which ends the folder instead of flagging the record. Both cases should report the record as damaged, so the item counts as failed and nothing partial is passed on.

Right now, if CopyPartData gets a short read, it skips the rest of the part and returns false. ExtractPart then logs "could not be copied from the archive, left out", removes the part file, sets the part to PART_SKIP and returns CC_RECORD_DONE. The record goes on as if it were whole. A short head read in DecodeCcRecord returns CC_RECORD_FILE_ENDED. In both cases the record's length and its contents contradict each other, so I can't tell which bytes are part data and which are the tail. Carrying on means guessing. Treating a short head as the end of the file is also wrong, because the fault is in this one record.

I don't want to just flip the return value, because a bool mixes up two different failures. A short read means the archive is damaged. A failed fwrite, or an fclose that fails after every byte was copied, is a problem with the output file. So CopyPartData should say which one happened. On a short read, ExtractPart removes the file and returns CC_RECORD_DAMAGED. On a write failure, it logs the path and strerror(errno) and returns CC_RECORD_NO_PART_FILE. The Skip calls are no longer needed, because the record is abandoned either way. The short head read should also return the damaged result.

In the tests, the case where a part runs past the record should now expect CC_RECORD_DAMAGED. Part 1 and part 2 should both have no file. The PART_SKIP and Len checks go, because nothing of the record is handed on. The cut head-block test should expect CC_RECORD_DAMAGED instead of CC_RECORD_FILE_ENDED. Callers that act on these codes probably need a look, so that a damaged record counts as a failed item.